When restoring a backup while there are unsaved edits, the player picks a backup from the list first and is only then asked whether to save the edits. That save can prune the very backup just picked, and the list misses the backup the save makes. The question about unsaved edits should come before the list.

Right now zurueckholen_Click gathers the backups with SicherungenVon, lets the player choose one and asks the restore question. Only if the answer is yes does it call mayLoseChanges. If the player saves there, that save writes a backup of its own and may prune older ones, perhaps the one already chosen, just before HoleSicherungZurueck reaches for it. The list was also built before that new backup existed. The fault is the order: saving changes the backup folder after the list was read.

I move the mayLoseChanges check to just after the check that a file is loaded, before the backup folder is read, and return if the player cancels. The restore question then only asks about the restore. One cost: the edits are saved or dropped even if the player later declines the restore. Asking about the edits after the choice but then listing again would be clumsier. A test should have unsaved edits, choose save, and check that the listed backups include the new one and that picking the oldest restores it. It should also check that cancelling shows no list.